When many note files in the cache are damaged, startup should not bury the user in one warning per file or hold back the notes until each warning is answered. The notes should come up first, and one report should then list every file that could not be read, with a count. Each damaged file should still load as far as it can, and its bytes should be kept aside so nothing is lost.

I have not yet checked how startup reports damaged note files today. If it warns once per bad file with a modal box, a cache holding dozens or hundreds of them makes the program close to unusable. The wanted behaviour is that loading carries on for every file. Valid notes appear, and each damaged file yields a note with whatever could be read. The damaged bytes are set aside in a file ending in ".damaged". Only after the notes are on screen does a single report window come up.

A plain message box is a poor fit for this. With 160 file names its text would run off the screen. So the report gets a summary line (control 101) that starts with the count, such as "160 note files could not be read.". Under it sits a multi-line edit control (control 102) with one line per file, which the user can scroll and copy from. It closes on IDOK. Collecting the failures while loading and showing them once at the end also keeps the report from blocking the notes as they come up.

The end-to-end test writes three good notes. It makes 160 damaged files by cutting a valid file down to its first 20 bytes. It then polls for the report window for up to 200 tries of 50 ms. It checks the summary text and that the list has 161 lines, one per file plus the trailing empty line. It expects 163 notes, only three of them visible, probably because a file cut that short has no shown flag to read. It also checks 160 ".damaged" files, then dismisses the report and stops the program.